Today the receiving end of the device link is held in program-wide globals: the receive buffer and held count, the byte counters, read mode, the link log, the ADC step, the step and noise watches, and the charge clock's start time and offset. The main window and the test harness both write these globals directly, and the tests have to reset all of them before each case. I want the link state owned by one object per link, so the form and the tests each hold their own. Tests should not depend on global reset order, and the charge clock's behaviour should stay as it is now.

At the moment the form's received-characters handler reads from the port in a loop. It asks nextChunkSize for how many of the waiting bytes to take. That function reads the global RecvCount to find what is already held. The handler then passes each chunk to a free receiveChunk along with the form as LinkView. The reset timer calls resetReceiver(*this). The counter double-clicks zero the globals RecvTotal and SentTotal. Start sets StartTime and rearms ReceiveNoise. Timer1Timer works the charge clock by itself: it reads the time of day, and if that is under 2/86400 (just past midnight) it resets StartTime and parses LbTimeA's text back into TimeOffset, throwing if the text does not parse. The test harness does the same things by hand and has to call resetLinkState first. All of this works only because there is exactly one link.

I am moving the link state into a Receiver class that holds a reference to its LinkView. The form keeps a `receiver` member. dropHeldBytes, handOn and DecodePackets become members that reach the view through view_, so they no longer take it as an argument. nextChunkSize becomes a pure function of held and waiting, and the Receiver passes its own RecvCount in. The form keeps no read loop. It hands receiver.receive the count and a lambda around ComPort1->Read. This keeps the serial port out of the link code, and the tests can use another overload that takes a byte array.

The charge clock gets its own object, receiver.clock, with start, stop, tick and chargeTimeText. I could have kept StartTime and TimeOffset as plain Receiver fields and left the midnight logic in Timer1Timer. But that logic parses the label's text back into a number, so the clock's state round-trips through the UI. Inside the clock, tick can carry the elapsed time across midnight from its own values, and it no longer has to parse LbTimeA and throw on bad text. Timer1Timer then only writes the current time of day and whatever tick returns. The Stop branch now calls clock.stop() next to Timer1->stop(), so the clock knows it is idle. I still need to check what tick does once stopped, and how Start on a resumed charge, where clock.start is skipped, interacts with that stop.

Edge cases I must keep. A chunk size of 0 from the old fit, when the packet already begun cannot complete, must still lead to whole packets being handed on first. A read that returns 0 or less must still end the loop. dropHeldBytes still reports a receive error only when bytes are held and the line is not judged noisy. deviceLost now calls receiver.forgetHeldBytes. The step.h include moves into the header along with the class, because the class holds the watches by value.

Other places need changes as well. Anything else that touches RecvTotal, SentTotal, AdcStep, LogEnabled, LogText or ReadMode, such as the send path, settings loading and log saving, probably has to go through the receiver now, and I need to search for those uses. ModelPair should build its own Receiver and drop resetLinkState. Tests should pin down several things. Feeding the same events through Receiver must give the same decoded readings and log text as the model. Two Receivers must not share state. nextChunkSize(held, waiting) must keep packets whole and return at least 1 whenever waiting > 0. The clock must keep growing across midnight without any label parsing.